When the TLS settings name a cert, key or client CA file that is really a FIFO or device, OpenSSL opens it by name and the server start can hang waiting on it. Such a path should fail at load with a clear message naming the setting and file.

Today TlsContext::load sets the protocol versions and then hands settings_.certFile, keyFile and clientCaFile straight to OpenSSL. OpenSSL opens each by name. A FIFO in a file's place makes the open block waiting for a writer, and a device can be read without end. When a file is missing or unreadable, the only report is whatever openSslError says. platform::readableFile already refuses anything that is not a regular file without opening it for reading, and the other readers in the project now route through it. So after the versions are set and before OpenSSL opens any of them, I check each non-empty path with it. The failure names the setting key, the path and readable.text().

I loop over key/path pairs so the three checks and their messages stay uniform. I skip empty paths because those settings are probably optional, which mostly means client_ca_file. The OpenSSL calls stay as they are, since parsing can still fail. A test should point cert_file at a FIFO and expect load to return promptly with an "is not a regular file" message naming cert_file. It should also check that a missing key file is reported by name.